Pressing Pick on a tab that already shows a pick result should only tell the user to download it. Today the check runs too late: the tab's page is already touched, a slot is taken and a status row is written, so the result the message refers to may be gone. The check also trusts the caption, which an ordinary page's title can imitate. The decision should rest on whether the tab really holds a result.

Right now pick_B_Click allocates a slot with m_slots.AllocSlot, records PickSeconds and SlotBrowser, acts on the tab's BrowserPage, raises the message list, writes a PickStatus(0) row and emits statusChanged. Only then does it test PickCaption.left(4) against "Pick", and it unwinds by clearing PickingFlag[b], releasing the slot and emitting pickEnded with the "已经是采集结果，无需再采集，请直接下载！" message. By then the page has probably already been navigated, which wipes the very result the message points to. A web page whose title happens to start with "Pick" would also be refused wrongly.

I'll compute b from book.TabList.value(sel - 1) before anything else and ask tabs.state(b) whether it holdsResult. state may return null, so I guard for that. If there is a result, I emit pickEnded(b, false, message), show the information box and return before any slot is allocated, so there is nothing to release and no PickingFlag to reset. The "too many picks" check and the rest of the flow stay after it. The same caption-to-state move is needed in DownloadCommand, so both commands agree on what a result is. Tests should use a tab set up as a finished result: pressing Pick must give the message and pickEnded false, take no slot, leave the page untouched and write no status row. A tab whose page title merely starts with "Pick" must still be picked normally.